The terminal world list always holds back room for the largest possible key line, so it shows fewer worlds than the screen could fit. Its key line should list only the keys of the part that has the focus: worlds, filter or settings. There should be an F1 help screen and Alt-letter shortcuts like the window's, so terminal users can find and reach the actions.

Right now listRows() works out the list height from the terminal size. It takes away listTop(), two message lines and KeyLine::kMaxLines, which means the list always gives up the most rows any key line could need. The key line itself does not change with the focus, even though the worlds, the filter and the settings take different keys. While typing a folder name, only Return and Esc matter. I'll add a const keys() that builds the KeyLine for part_, with typingFolder_ as a special case. In the filter, Esc reads "Clear the filter" when there is text and "Cancel" when it is empty, since that is what it does. Some labels reuse the window's translations through plainLabel, so they stay the same in both.

Since the key line's height now depends on the focus, listRows() should return a listRows_ member that is set when the screen is drawn, starting at 1, instead of a fresh calculation. keepSelectionInSight then scrolls against the rows actually drawn. A new Action::Help lets the caller open the help screen. handleAlt(char32_t) probably maps the window's mnemonic letters to actions. Tests should check that the key line changes with the focus and that F1 and the Alt letters act.